The real-server tests for the FTP client run only against pyftpdlib and vsftpd. Two widely used servers, pure-ftpd and ProFTPD, are never exercised, even though both announce UTF8, answer MLSD and keep names as raw bytes, which is where client bugs tend to hide. The existing test suites, including the Chinese and GBK name tests, should also run against these two servers. Where a machine cannot provide them, the tests should skip with a stated reason rather than fail. Both servers have to be usable without clashing with the vsftpd already installed.

The header that declares the server harness is organised around two servers. It has `startPyftpdlib` and `startVsftpd`. `ServerOptions` labels most fields with the server they apply to. Callers choose between the two with a private enum and a ternary; the real-server suite defines its own `Server { Pyftpdlib, Vsftpd }`, and the encoding suite has another. Adding two more servers by extending those ternaries in every suite would get messy fast. So I'll put one shared `ServerMake` enum in this header, along with `serverMakeName` for test parameter names and a generic `FtpServerProcess::start(make, ...)` that dispatches to the per-server start functions. The suites can then alias `ServerMake` or map their own kinds onto it.

pure-ftpd and ProFTPD cannot be installed from packages next to vsftpd, because the packages conflict. The plan is for scripts/setup to unpack their Debian packages, with unpacked_servers.h covering the details. Both also need root, because they chroot a virtual user ("lumaro", password "secret") into the root and run as "ftp", with "pub" as the writable area, like vsftpd under root. On a developer box without root or without the unpacked binaries, failing tests would be noise. So I'll add `serverMakeUnavailable(make)`, which returns a reason string or "" when the server can run. Fixtures call it before starting a server and `GTEST_SKIP` with the reason. `startPureFtpd` and `startProftpd` also return null with the same kind of error, in case someone calls them without checking first.

Several option comments need new wording. `port` is no longer restricted to pyftpdlib and vsftpd, so its comment drops the names. `idleSessionTimeout` now applies to ProFTPD as well as vsftpd. `maxBytesPerSecond` works on both new servers, but they count in whole KiB, so a test that picks a rate must allow for rounding. The TLS comment should say that pure-ftpd (-Y 3) and ProFTPD (mod_tls, TLSRequired on) require TLS and expect data-session reuse, as vsftpd does.

`refuseActive` needs the most care. vsftpd and ProFTPD can be configured to refuse PORT and EPRT, but pure-ftpd has no such switch. I'd rather have the start function report an error when `refuseActive` is set for pure-ftpd than quietly accept active mode and let a FallbackToPassive test pass for the wrong reason. So the comment states that asking this of pure-ftpd is an error. The instantiation list then leaves out a PureFtpd FallbackToPassive case.

The process-spawning helpers (`spawn`, `stop`, `waitUntilListening`) currently sit in an anonymous namespace in the implementation file. The new servers need the same process-group spawn, the same teardown and the same wait for the port to open, so those helpers move into a shared server_spawn header. The suite header comments also need rewording, for example the ChineseNames note about which servers announce UTF8 and which need OPTS UTF8 ON.

Tests should check that each new make goes through the existing real-server cases in active mode and in passive-only mode, with ProFTPD also covering the refused-PORT fallback. The Chinese-name test should confirm that UTF-8 names end up on disk. The mixed UTF-8/GBK suite should confirm that both new servers list and reach GBK names as their own bytes. On machines without root or without the unpacked servers, these cases should show up as skipped, each with a stated reason.